Several media and page test fixtures each carry their own copy of a do-nothing window procedure and the same register-class-then-create-window boilerplate just to get a parent or owner window. This duplication should go, with one shared way for tests to get such a window.

Today SingleMediaPlayerTest defines a file-local plainWindow procedure that only forwards to DefWindowProcA. In SetUp it fills a WNDCLASSA named "PlayerMain", registers it, and creates a 10 by 10 WS_POPUP window for player_.SetWindow. The media-objects and animation fixtures repeat the same pattern with their own class names and sizes, and some also create a WS_CHILD owner under the popup. I want one inline helper in page_test_support.h, next to the other page_test utilities, that takes a class name, style, width, height and an optional parent. It registers the class with the forwarding procedure and returns the created window.

One edge case matters. A fixture may ask for the same class name twice, as the parent/owner pairs do, and SetUp runs again for every test. So the helper checks GetClassInfoA first and registers only if the class is missing. The old code just called RegisterClassA each time and ignored the failure. Because the helper calls user-level APIs, the support header needs winplat/user.h. This file then needs page_test_support.h, and its local procedure goes away. Behaviour should not change: the existing player tests passing unchanged is the check, and nothing new needs pinning.